Looking up a work-table column by name is slow. Every value written to a row looks the column up again, and each lookup upper-cases the name into a new string before searching a hash. Building rows should be cheaper. Lookup must still accept any spelling of a column's case, return the column's own position, and refuse names that are nearly right or empty.

WorkRowColumns keeps an index_ keyed by the upper-cased column name. Its indexOf converts the QStringView to a QString and upper-cases it on every call before looking it up. Rows are filled one value at a time, so this allocation happens for each value written. Callers almost always pass the column's own spelling. I plan to keep a vector of (name, position) pairs sorted by the exact name, and binary-search it with QStringView comparisons so nothing is allocated. A spelling in another case falls back to a case-insensitive linear scan. Failure still throws UnknownColumn with the table name. Identity columns stay out of the index as before. Sorting happens once in the constructor.

The test needs to cover several cases for every BOL column. The exact spelling, the lower-case form and the upper-case form must each give the column's index. A name one character short, or with an extra trailing character, must throw, because a prefix landing in lower_bound must not match by accident. The empty name must throw too.